When a programming test or fuzz run fails, the installer's wide-string text ends up in failure messages, and several test files each keep their own private `Narrow` helper to turn that text into a narrow string. These copies disagree. Two cast each wchar_t straight to char, which garbles any non-ASCII character. The session one replaces non-ASCII with "?". Failure reports should show the installer's text faithfully, and every test should convert it the same way.

This fuzz harness has a file-local `Narrow` that builds a std::string from the wstring's iterators. That truncates each wchar_t to a char. `InstallUnderFaults` uses it when a failed installation's last line names no step, and `ExpectTheNextInstallationRecovers` uses it to report `GetResultText()`. The programming gtest has the same copy, with a comment claiming the lines are ASCII. The soak session code exports a third `Narrow` that maps every code unit at or above 0x80 to '?', and its header says the texts are "ASCII but for a few marks". So the installer does emit non-ASCII marks. Plain truncation mangles them, and '?' hides which mark it was. Either way the report can't be compared by eye with the installer's real output.

I'd rather not unify on one of these helpers. I want a real UTF-8 conversion in platform/base (`platform::ToUtf8`, in Utf8.h), and every call site should use that. The soak's header declaration of `Narrow` goes away, along with its definition. Its callers in the run checks, `Evidence` and `Disturbed` switch over. `Evidence` still erases '\r' after converting, which is fine because CR stays one byte in UTF-8. A test should pin down that ASCII text converts unchanged, and that a non-ASCII mark comes out as its UTF-8 bytes, not as '?' or a truncated byte. If the wide strings are UTF-16, surrogate pairs should also come out as one correct code point.